Building a large sequence creates one single-tone RF event per pulse, and that construction is slow enough to show up when compiling long sequences. Each event repeats generic Python work that rarely changes the outcome: name lookups of a parameter's value and unit, a general comparison to decide whether the amplitude is positive, and a repeated check of the time and channel mask. Make constructing these events cheaper while keeping their behaviour the same: the same errors in the same order, the same range checks skipped when the amplitude is zero, and the same handling of hardware lists.

Right now `construct` for the single-tone RF event takes its hardware from `hardware_behind` and checks its kind, then calls `construct_event`. That helper calls `require_quantity` on the time and asks the channel mask `is_single_channel` through a method call. Back in `construct`, it reads `_value` and `_unit` by attribute name for the amplitude, time, frequency and phase, often more than once per hardware entry. It also decides whether the amplitude is active with `any_positive`. That function always builds a Python comparison against 0 and then interprets the result, which may be a plain bool, a numpy bool or an array.

Each of these steps is correct but goes through the interpreter's general machinery, and together they add up per event. In the common case the amplitude is one number of a type the hardware computes with. For that case I can answer `any_positive` directly from the number. I take it through the shared numpy scalar support, compare the double for float kinds, the unsigned value for u64, and the signed value otherwise, and I fall back to the rich comparison for anything else, such as arrays. NaN compares false either way, so the answer does not change. I have to be sure the fast path covers only the kinds whose `> 0` truth matches what numpy would give. For parameter access I use `parameter_value` and `parameter_unit` from the parameter module rather than raw attribute lookups. I still need to check that they answer exactly what `_value` and `_unit` would for every object passed here, including subclasses.

I give `construct_event` a `time_checked` flag so callers that already validated the time skip the second `require_quantity`. The DIO construct calls `check_time_on` before it, and the RF, multi-tone and DIO constructs all pass true. I still need to confirm where the time is validated earlier in this `construct`, because the type error for a non-quantity time must come out as before. The single-channel test moves to `channel_mask_is_single`, which has to agree with the `is_single_channel` method.

One subtle point is the loop over the hardware. A range-for over a pybind list goes through a Python iterator, and that iterator re-reads the list's length at each step. I move the checks into one lambda and, for an exact list, walk it by index, reading `PyList_GET_SIZE` each time. A check that appends to or shrinks the list is then seen just as iteration would see it. Any other iterable keeps the plain iterator. Amplitude, frequency and phase checks stay in the same order, and the frequency and phase checks are still skipped when the amplitude is not positive.

Tests should pin down several things. Zero and positive amplitudes should work as Python ints, floats, numpy float64, int64 and uint64 scalars, including a uint64 above the signed range. A NaN amplitude should skip the frequency and phase checks. An array amplitude should still go the old way. Non-quantity times and multi-channel masks should raise the same errors as before. A hardware check that mutates the list should affect the iteration as plain iteration would.